Several windows that contain a grid each have their own hand-written way of seeing keys before the grid does. The checks are repeated and behave slightly differently, especially over which widgets they watch. In the sheet window, the teachers' sheet should keep handling R and Esc before its grid, and the rooms' sheet only when the window itself has focus. All grid windows should follow one shared key-preview rule.

Today the sheet window, only for the teachers' sheet (naucz), installs itself as an event filter on the grid. Its eventFilter overrides QDialog's, checks that the object is CellEdi1 and the event is a KeyPress, and passes the key to Klawisz when no modifier is held. The rooms' sheet installs no filter and relies on keyPressEvent, which still exists below. Every other grid window repeats this pattern with its own variations: some watch the grid, some watch themselves, some watch both. They do this with raw static_casts and fall back to QDialog, QWidget or QMainWindow eventFilter. I am replacing all of this with a shared hook. Each window calls PodgladajKlawisze to opt in and overrides KlawiszOkna(QKeyEvent&), which returns true when it consumes the key.

Here, KlawiszOkna reduces to the modifier check plus Klawisz. The opt-in stays behind naucz, so the rooms' sheet keeps using only keyPressEvent. I will add a comment at the call site saying so. The header also has to change: eventFilter goes and KlawiszOkna becomes an override. A test should check that R and Esc pressed on the teachers' grid reach Klawisz before the grid acts. It should also check that modified keys pass through, and that the rooms' grid is not intercepted while the grid has focus.